The addressing wizard (Taaddr) can only be built from the whole main form, so it can't be opened under another parent or set up in tests without one. It should need only the connection and prompts it actually uses, with the parent given separately.

Taaddr takes a Tmain_form& in its constructor. It uses the form as the QDialog parent and keeps it as main_form_, but reaches through it only for connection(). Those calls are begin_addressing, sweep_addresses, register_module, rescan_bus and restore_services. Tc_prop and TVXVC are moving to a narrower WindowContext, so I'll do the same here. The forward declaration of Tmain_form and the member become WindowContext and context_. The constructor takes WindowContext& plus an optional QWidget* parent, defaulting to nullptr.

I'm keeping the parent as a separate argument rather than taking it from the context. That way the dialog's ownership stays explicit, and a test can build it with no window at all. Every call site that passed the main form now has to pass its context and, probably, the form as parent. A test should check that every path through the wizard, including FormClose restoring the services, goes through the given context's connection.